When a value is already placed in a unit, the singles queue still keeps counting that value's places there and records reading them each time one of them is lost. That count means nothing once the value is placed, and the extra reads make the recorded dependencies look wider than they are. The queue should track place counts and note reads only for values not yet placed in the unit.

Today `lostPlace` always sets the read bit for value v in unit u and decrements `q.places[u][v]`. The `placedIn` test only stops u from being queued. On top of that, `placeQueued` decrements `places[u][v]` for the placed value in each unit of the cell. So the count for a placed value keeps drifting downward, and every later loss of one of its places is noted as a read. Nothing uses that count, because a placed value cannot be a hidden single. The extra read bits probably make anything keyed on the reads treat the result as depending on more than it does.

My fix is to have `lostPlace` return at once when v is already placed in u: it skips the read bit and leaves the count alone. The placement itself already notes the read of v in each of its units inside `placeQueued`, so that read is kept. I also drop the separate decrement in `placeQueued`. That makes the invariant simple: `places` counts places of values not placed in the unit. The header comment describing the queue needs to say this.

A test should place a value, then eliminate that value elsewhere in the same unit. It should check that neither the read bit nor the count changes. It should also check that hidden singles are still found for values that are not placed.